The board and the game each keep their own idea of what a player name may be, how large a recording may be, and what the board says when one is too large. The recording's figures (score, hits, misses, code and the rest) are also loose fields that every reader copies one by one. So the two sides can drift apart: a name the game accepts may be refused by the board with wording the game never shows. The board should apply the one shared name rule, answer a refused name with that rule's own sentence, and keep accepted names exactly as given.

Right now the board submission tests read the recording's figures as separate fields, such as d.recording->score, hits, misses and code. They reach the size limit through board::kLargestRecordingBytes. The name test lists many refusal cases itself: 25 letters, a control character, invalid UTF-8, a zero-width space, the Hangul filler, blanks. It also has a 24-letter acceptance. For a refused name it only checks that the error text is non-empty. So the board test carries a private copy of the name rule, and it would not notice if the board answered with a different sentence from the one the game shows the player.

The root issue is that these agreements between the game and the board have no single home. The name rule, the largest recording size, the 413 sentence and the API paths should live in one contract that both sides include. The 413 sentence is currently built inline in three places in the server session and once more in CheckRecording. The figures should travel as one GameFigures value, so that Recording, StoredGame and the codec copy a single thing instead of seven fields. I could instead leave the rule in the board and have the game call into it, but that puts board code into the game. A shared contract is the cleaner dependency.

Once the rule moves, the board test should stop re-testing its fine points. Those cases belong in the contract's own tests. The board test only needs to prove that the board consults the rule. So I keep a handful of refusals that differ in kind: empty, 10000 letters, bytes that are not UTF-8, a zero-width space, and only spaces. For each one I check that the status is 400, that the error equals PlayerNameProblem(c.given) exactly, and that nothing is stored. The accepted cases stay: the 24-character Japanese name, composition of e plus combining acute into é, markup characters, and the SQL-looking string. Each must come back stored as the rule keeps it.

One edge case is worth adding. A name such as "a+b=c&name=d%20" looks like form encoding. If the JSON path ever url-decoded or split the name, it would come out changed or truncated. The board must store it byte for byte, so I add it as a 201 case that expects the same text back.

The rest has to move together. The entry checks compare against d.recording->figures.score, hits, misses and code. The oversized-body case uses the unqualified kLargestRecordingBytes from the contract header. The file includes contract/board_api.h and contract/player_name.h. Elsewhere, EncodeRecording and DecodeRecording read and write through r.figures. CheckRecording assigns g.figures in one step, and the server uses LargerThanARecording() and the path constants. The game test reads played.figures.code. The codec also gets a static_assert that ties the shared limit to its own layout, so the contract's number cannot quietly disagree with the format.

The tests then pin down a few things. A refused name gets the contract's sentence verbatim, not just some message. An accepted name, including one full of URL-significant characters, is stored composed and otherwise unchanged. Any refusal leaves the game count at zero. The stored entry's figures match the recording's figures, and the oversized bodies are still refused with 413 and a message containing "larger".